The printed calculation document says nothing about where each member's bars came from. Once the automatic reinforcement search has picked the bars, the 結果一覧 summary and the member check page look just the same as they do for bars the user typed. A checker reading the report cannot tell searched bars from hand-entered ones, or which bar and pitch lists the search tried. The report should mark each member's bars as 自動配筋 or 手入力. When the search chose them, it should also state the lists searched. The page frame must still stay clear of the content.

The document tests build the calculation document from `walk_flume(worked_inputs)`, `test_support::worked_members()`, the entered data and a fixed date. So every printed page comes from typed bars only. The worked members print D13 @200mm, and nothing in the test checks how the bars' origin reads. The member page's table now gains a row 配筋, filled from `members::bars_origin`, and its row height drops from 270 to 260 to make room. The formulas block now returns its bottom, so probably a note can be placed under it. I need the tests to cover a document whose bars the search chose, not just the typed ones.

The most direct way in is through the real search instead of a hand-made "designed" member set. I walk the worked flume, run `members::design_members` on the worked members against the walked sheet, and fold the result back with `members::with_designs`. That gives me the bars the search actually picks for the worked example, and each member is marked designed. Setting `designed` flags by hand would test the printing but not that the search and the printing agree. I keep this in a small helper that returns either the plain worked members or the designed ones. `build` gets a `designed` argument that defaults to false, so every existing caller keeps its current behaviour.

The new marks add text to the summary pages, and also a row and a note to the member page, so they could push content into the running head or footer. The frame test already checks every page after the first two for clear space. I make it data-driven over both cases as well, adding rows named "page %d" and "page %d, bars designed". This matters because the designed document may differ in page count or content, and each of its pages gets its own row.

Then I add a test, again over typed and designed. On the summary pages, found by walking from page 2 while the first text contains 結果一覧, I expect the origin word, 自動配筋 or 手入力, six times, once per member. I expect the bar text six times too: D10 @300mm when designed, D13 @200mm when typed. The first value pins what the search picks for the worked example. If the search's defaults change, this test should fail loudly, and I think that is right. The lists note reads "※自動配筋：" followed by `lists_text` of a default `DesignLists`. It should appear exactly once when designed and never when typed.

On the member page, the last page, the cell after the 配筋 label must be the origin word, and the word appears six times in all. The same once-or-never rule holds for the lists note. One edge is the label itself: 自動配筋 is also the note's prefix. But `count` matches only whole entries, so the note's longer text does not add to the six. `filter` finds the note by substring. I compare against the default lists because the worked case uses the defaults. If another test ever searches with custom lists, that comparison would need to change.

Beyond this test file, the printing side needs the origin text and the lists note in both places. The member window gains a 自動配筋 control with undo. The saved-file lines gain the lists and which members were designed; they need round-trip tests of their own, which probably belong elsewhere.